The real-pages sweep reports too many false or unclear failures. On some pages, sidebars for example, Shift+click does not extend the selection, so the cross delete is skipped. The skip note does not say what got selected. When an edit leaves the source exactly as loaded, it is reported as ordinary damage. Nobody can tell a key that went nowhere from an edit the page always loses. Enter inside a link is also judged wrong when the link is closed and opened again around the split. The sweep should report these cases clearly.

Today `run` does one edit per page in Design and goes back to the source view. It judges the text against what was loaded. For "cross" it clicks before the first word and Shift+clicks before the second. It then waits up to `kCaretWait` for the `spans` check, which tests that the selection starts with the one word and that what follows it starts with the other. If that check never passes, the result is a skip that only says "the Shift+click did not select", with no sign of what the selection actually held. On pages where Shift+click does not extend the selection, the cross edit is never tested at all.

I want a fallback through the keyboard. If the Shift+click fails, I click before the word again. A small script walks the text nodes to the first one that contains `place[1]` and measures the range from the selection's focus to that spot. Whitespace runs collapse to one space, since that is roughly how far Shift+Right moves. I press Shift+Right that many times and measure again. The count may drift on odd markup, so I repeat for at most 6 rounds, stopping once the distance is 0. If `spans` still fails after that, the skip note says both ways failed and quotes up to 80 characters of the selection, with newlines escaped, so the log shows what went wrong.

The second problem is the result where `after == before` but the judge wanted a change. Right now it goes through `describeChange` and looks like any other damage, which hides what happened: the edit never reached the source. I read `document.documentElement.outerHTML` before the edit and again after `waitDesignCurrent`. When the source came back as loaded, I report it as Damaged with "the edit is lost, the source is as loaded". The detail says whether the Design page itself changed. That separates an input that went nowhere from a change Design made but never wrote back. This check must come after `judged.exact`. For "undo", an unchanged source is the exact result, so it must never be marked lost.

Among hundreds of opens, a key press now and then goes nowhere. So `Outcome` gets a `lost` flag, and the sweep loop runs a lost case once more on a fresh open. The note records whether the second try lost the edit too or whether only the first did. I count only the final outcome, so the totals per edit stay one per page. I do not retry Damaged results in general: real damage is deterministic, and retrying it would only slow the sweep.

Enter also needs widening in the shared judge. When the caret stands inside an inline element such as an `<a>`, Design closes the anchor and the block, then opens the block and the anchor again. The current regex only accepts a close-and-open of the block or a `<br>`, so this valid split counts as damage. The new `judgeEnter` tokenizes the added markup. It accepts inline closes, then the block close, then a fitting block open, then the inline ones reopened in the same order. The rule that the open must be bare or copy an earlier tag without an id moves into `openTagFits`.

The judge tests should pin down several cases. An inserted open with a fresh id must stay rejected. The split of the "Return to login" link inside `div class="d"` must be exact when the anchor is reopened with its attributes. The same split must be rejected when the anchor is not reopened. The existing cases, `<br>`, a styled `<p>`, a mismatched `</div><div>` and the dl example, must keep their present verdicts.